The picture reader's test file also carries a test of loadTextures over the four Bmp pictures: it rebuilds a Bmp folder five times through the shell and checks the fields, texels and texture count. That is application-level behaviour, not the picture reader. It makes the file slower and more fragile, and it repeats coverage that belongs with the app's own tests. The file should test only the picture reader on files, and its header should say so.

Today the file's last test, LoadTexturesStopsAtTheFirstFileThatFails, loops `missing` from 0 to 4. Each pass runs `rm -rf Bmp` through std::system and writes every file except the missing one, each 2 + i wide and 2 high. It then builds a fresh PlayerApp, resets the records and calls createDevice. It expects loadTextures to return 1 only when nothing is missing. Each of texMainBG, texThumbnailBG1, texThumbnailBG2 and texThumbnail should be non-null exactly when its index is below `missing`, and the number of CreateTexture calls should equal `missing`. The rest of the file is about decoding single pictures, including refused ones, so this test does not belong here. It is also the only test in the file that shells out and recreates the whole app.

I am dropping it and narrowing the header comment to "the picture reader on files". This matches the other trims: the window-close test now defers to test_app_run, and the device and gl-state tests rely on end-to-end pixel checks. I am not keeping a slimmer copy here, because any version still needs the app, the device and the four paths, which are app concerns.

Before I remove it, I still need to confirm that some other test pins the stop-at-first-failure order and the file-to-field mapping. If nothing does, that behaviour loses its guard. I also need to check that TempFolderTest, writeFile, pixelValue and callsStartingWith remain in use in this file, or whether includes such as the one for std::system become unused.